On a compositor-paced display (Wayland), the puck and the computer's paddle move in uneven jumps. The game advances in fixed ticks. Frames come at the display's own refresh rate. Each frame shows wherever the last tick left things, so some frames repeat a position and others skip ahead. The motion should look smooth and evenly stepped at any refresh rate. The player's own paddle must stay exactly under the pointer, with no added lag. Without a frame clock, each tick should still be drawn as it comes. A serve should still place the puck at once.

Today RinkView::refresh() takes pointers to the three live shapes in controls_ (paddle2, paddle1, puck) through shapes(). It compares each against drawn_. For each one that moved, it repaints the union of the old and new pixel rectangles. paintEvent also draws straight from the live controls, and the frame log prints controls_.puck. So the view can only ever show the game's state at the last tick. FramePacer calls refresh() with no result, and it assumes one call completes the frame.

To get even motion, I want the view to accept positions chosen by someone else. Form1 will keep a blend of recent tick positions and ask for the puck and paddle2 at the frame's time, one tick behind. I'll factor out a moveTo() that takes an array of three top-left corners and updates drawn_ in place, keeping each shape's size. refresh() feeds it the live corners, and refreshAt(puck, paddle2) feeds it blended ones while reading paddle1 live, so the pointer adds no lag. paintEvent must then paint from drawn_ rather than the live controls. Otherwise a repaint would show tick positions over the blended damage region. The frame log should report drawn_[2] for the same reason.

moveTo returns whether anything moved and was repainted. This lets FramePacer count only frames that were actually painted. Form1::draw pairs that with whether the blend has settled. Then the pacer can request another frame while motion is still between ticks. Without a frame clock, draw calls refresh() and always reports final, so each tick is drawn once as before. The float comparison against drawn_ stays exact, and identical blended positions repaint nothing. A serve needs the blend to jump instead of gliding the puck to centre.

Tests should pin down a few things. moveTo must return false and repaint nothing when no corner changes. paintEvent must use the passed positions, not controls_. paddle1 must follow the controls under refreshAt. The existing FramePacer test needs its draw lambda to return a Drawn value.